The tutorials' plastic under their spotlight is only tested with that single light. Real scenes usually add an ambient light too, and nothing checks that the three shaders together still fit one Direct3D pass within the viewer's limits of 63 arithmetic and 31 texture instructions. Nothing checks that the ambient term then shades correctly on both the OpenGL and the Direct3D targets either, in full light, across the cone's edge or outside the cone. I want that combination covered and passing, because a scene that spills into a second pass or shades wrongly is a visible regression.

Today the spotlight test compiles just surface.sl and spot.sl for each target with the limits of 63 arithmetic, 31 texture and 4 dependency instructions. It then compares the shaded colour at three points against tutorialReference. That function works out the plastic on the CPU: light falling off as 1 / distance^2, a smoothstep across the cone's edge between the cosines of 40 and 32 degrees, and a highlight from the half-way vector. Outside the cone it returns black. No ambient light is ever part of the program, so the ambient term of the plastic is never exercised under this spotlight.

I want the same points checked with an ambient light added as a third shader instance. The reference needs to learn about that light. I'll give tutorialReference an optional ambient argument, defaulting to 0, so the existing sanity checks on points[1] and points[2] keep their meaning unchanged. The ambient contribution is the surface colour scaled by 0.2 times that argument. I'm reading 0.2 as the combined default of the plastic's ambient weight and the ambient light's intensity, probably, and I should check it against kAmbientLight and kTutorialPlastic before trusting it. That term has to be added on both paths. Outside the cone the function now returns the ambient part instead of zero. Inside, it adds the ambient part to the diffuse and specular sum. Forgetting the early return would make the outside point disagree by exactly the ambient colour.

For the test I'll keep one body and loop over ambient false and true inside the target loop. The list of files becomes a vector that gains ambient.sl when needed, and the folder gets that file written from kAmbientLight. The failure message should say which variant failed as well as the target and position, and still dump the pixel shader and formals. Otherwise a mismatch on one of the four combinations is hard to place.

The real risk is the instruction budget on Direct3D. The extra light adds arithmetic to a pass that was already close to 63. The spotlight probably computes the cosines of its cone angles in the shader. On ps_2_0 the TrigExpander's ps20Form turns each sine into a reduction to a quarter turn plus an odd polynomial. At present that polynomial is the Taylor series up to z^9, built from a loop over five coefficients and evaluated with one Mad per term below z^9. If the ambient variant goes over the limit, the compiler would split the pass or fail, and the test would catch that. That is what I want it to catch.

The code itself suggests shaving a term off the series. Simply dropping z^9 from the Taylor series, though, loses accuracy near a quarter turn. A degree-7 polynomial whose coefficients minimise the largest error over the quarter turn does better. It gets to about 6e-7, closer than the degree-9 series, with one Mad fewer. So I'll replace the loop with fixed coefficients for z^7, z^5 and z^3, put the linear coefficient in the turn constant's fourth slot, and remove one multiply-add from the Horner chain. The now-unused fourth series slot stays zero. That change stands on its own, since it makes every sine cheaper and more accurate. It still needs a look at other tests that pin exact instruction counts or sine values.

The test should pin four things. Both targets, with and without ambient, must compile in one pass under the Direct3D limits. The full-light, edge and outside points must match the reference within expectColour's tolerance. And the outside point, in particular, must show exactly the ambient colour rather than black.